The level selection screen hard-codes H as the key that shows the level's info card. Nothing on screen tells the player which keys work there. If player 1 has rebound their skill action, H no longer matches the rest of their controls.

The info card should toggle on player 1's bound skill key, and pad X should keep working. The screen's "Hint" object should show the keys player 1 actually has bound, as the how-to-play, pause and match screens are getting.

Right now LevelSelectorBG::Update toggles infoShown when api::KeyTriggered('H') fires or when pad 1 triggers kButtonX. It then recolours infoScreen_ and plays the hover sound. The literal 'H' ignores the player's bindings. H is probably player 1's default skill key, so I'll ask the action table for player 1's kSkill key through api::ActionKey(1, Engine::Action::kSkill). That needs api/actions.h. The pad check stays as it is. Because H is the default, nothing changes for anyone who hasn't rebound.

For the prompt, the level already holds a "Hint" object, so I'll attach a ControlPrompts::HintLabel to it rather than spawn one. The how-to-play and pause screens spawn theirs at a layer and position. The match attaches to the player icons, and attaching fits here too because the layout already places the text. I'll find kHint in Init and attach it with Screen::kLevelSelection. Then I'll call Refresh each frame in Update, after menu_.Poll, so a pad press can switch the line to pad wording.

Update returns early until the wipe is revealed and again once leaving_ is set, so the hint won't refresh during transitions. That seems fine. The header needs the control_prompts include, the hint_ member, and a comment that names the skill key instead of H. A test should check that rebinding player 1's skill key toggles the info card and H then doesn't, that pad X still toggles it, and that the Hint text follows player 1's bindings.